Zip archives written by streaming archivers are only half read today. When a member puts its sizes and CRC after its data, the reader gives that member empty contents and drops every member after it. Such archives should load completely, with the correct contents for the streamed member and for the members that follow it. These archives are common, and losing files silently from them is wrong.

At present the reader walks local headers in order. A member that is flagged as streamed has no usable sizes in its local header, so the walk cannot know where its data ends. The current test pins that down: the archive with a streamed "first" followed by "second" gives Count() == 1, GetData(0) is empty, and IndexOf("second") is -1. Scanning the data for a data-descriptor signature would be fragile, because that signature can appear inside stored data. The central directory already records the compressed size, uncompressed size and CRC of every member, so for a streamed member the reader should take those values from it. It would be worth checking how the existing directory-matching logic lines up records with local headers, since the test for extra directory records relies on that.

The renamed test should require two members, GetData(0) equal to "1", and "second" found by name with data "2". The other checks in that test stay as they are: the leading junk skip, the bare signature, and the non-zip case. Some zip-building helpers in other tests are also changing. Those tests probably need a look to confirm they still build their archives as intended.